The dashboard page tests check the "nothing yet" and per-count states by building a fresh fake world, a fresh store and a new page for each case. That only proves what a page says when it is first built. In the app a page is built once and has to follow the store as data arrives and servers come and go. I want the tests to use a single page on the shared store and prove that it changes with the store. The CPU page should start with its quiet message and then show the figures once data loads. The projects page's count line should update in place.

Today the CPU test loads the preview before it builds the page, so the test never watches the page leave its quiet state. The quiet sentence "No app has kept the processor busy this hour." is checked on a separate page. That page is built over its own FakeWorld and a freshly refreshed ServerStore, then thrown away. The projects test works the same way. For each entry in the counts table it creates its own world, store and page, then reads the "count" label. A page that only reads the store in its constructor would pass the quiet-text check and the counts checks, and that is the bug I care about.

I'll build the CPU page on the fixture's store first and check the quiet text across the window's shown texts. At that point the page is probably the only thing on the window. Then I load the preview and call settle() so any queued updates are delivered, and the existing checks on the sentence, figure and core bars run against the same page. For projects, I create the page once on *store. In the loop I push each server set through test::show on the shared world and store, settle, and read the label. The cases run empty, then one server, then two, so one page must step up through every state.

There is an ordering edge case. The loop ends with only two servers, but the stop part of the test merges the full first group and clicks the first row. So I have to restore ui::Preview::servers() before that step. Without it the row id might not match what the page shows. If the projects count label or the CPU page does not yet react to store changes, that page code still needs a look and will probably have to change too. The tests should pin down in-place updates after settle(), not state at construction.